Programs running against a board instance wait for a full round trip to the board's thread on every device write, including writes the board always accepts and whose effect the program can never observe: the power acknowledgement and the motors' power. That waiting slows programs for nothing. The board should tell programs which writes they may send without waiting. Separately, republishing the page rewrites every camera sensor register even when its value has not changed, which spoils the readers' caches. Only the registers that changed should be written.

At start the board attaches the keypad and clock to the server's page, publishes, and sets the published mask. That mask has no way to say which requests a program may post. The program side will soon check the page for a published-posted bit and a zero-terminated list of request codes before it sends a write without waiting. The board is the party that knows which writes always succeed and leave nothing readable behind, so it must fill that list. Today that means PLAT_PWR_ACK and PLAT_MOT_POWER. I'll keep them in a static constexpr array and copy it into page()->posted before storing the mask, adding kPublishedPosted to the mask. The list must be in place before the bit appears, because a program reading the bit with acquire must see the entries. A static_assert against kPagePostedRequests stops the list from outgrowing the page. Because the list is shorter than that, the next slot stays zero, and the readers treat zero as the end.

In publish_locked, every sensor register of both cameras is stored with release on each publish, even when nothing changed. The added comment says the goal is to keep unchanged registers in the programs' caches. A relaxed load and compare before the store is enough here, since this thread is the page's writer for those registers. The lid and power fields stay as they are.

A test should check two things. First, after start, the posted list holds exactly these two codes followed by zero, and the published mask includes the posted bit. Second, republishing with unchanged sensors still leaves every register's value correct.